Each GUI test suite for pellarin repeats the same setup. Each one defines its own program path and in-tune colour, and writes its own looping 440 Hz test tone. Several also carry their own loop that clicks the info button until the About window opens. This duplication drifts out of step over time. The shared pieces should live in one place so every suite uses the same definitions.

Right now the views test defines kProgram as VARNEL_BINARY_DIR plus "/pellarin" and kInTune as {189, 255, 97}. It derives from ProgramUnderX, and its SetUp writes one second of a 440 Hz sine at 44100 Hz into tone.wav, which loops without a seam. The display-scale, settings-row, program and window-shell suites each repeat some of this. The About-opening retry loop appears twice, and the two copies differ: one uses windowfocus with sleeps, the other windowactivate --sync. I'm adding a shared PellarinUnderX fixture that derives from ProgramUnderX. It holds kProgram, write_tone (with a default name and an optional one) and open_about (taking a window, a click position and an optional activation command), with kInTune beside it in varnel::test rather than in the fixture. Putting these in a fixture, rather than a free helper header, keeps dir() and x() available without passing them around.

In this file Views switches to PellarinUnderX, calls write_tone(), and imports kInTune with a using-declaration. kScopeTrace stays local. The files, program_under_x, wav_writer and screenshot includes go; x_session stays. The constructor must still forward the screen size and server arguments for DisplayScale and WindowShell. The existing tests should pass unchanged, including the About window size check under scale 2.